Decoding some damaged DICOM files ends the whole process: OpenCV hands them to GDCM, which fails an assertion instead of returning an error. Image decoding should refuse DICOM input and report it as not decodable, as it already does for Radiance HDR, so a bad upload cannot kill the host.

Today the decode path refuses Radiance HDR and passes everything else to OpenCV. For DICOM, OpenCV picks its GDCM-backed reader, and a GDCM assertion aborts the process. Catching an exception cannot help, because nothing is thrown. Rebuilding OpenCV without GDCM is not something the library controls at run time. So the only dependable fix is to recognise DICOM myself and refuse it before OpenCV sees the bytes. DICOM has a 128-byte preamble followed by the "DICM" tag, so checking those four bytes at offset 128 is enough. I'll put the check beside the existing Radiance HDR refusal and update the header comment on fromBuffer to say DICOM is refused too.

The check must compare only bytes that exist: a buffer cut off inside the tag must not be read past its end, and it must still come back NotDecodable without crashing. The test pins both cases. The full buffer is a 0xFF preamble, the tag and one trailing byte, since the string literal stops at its \x00. The truncated buffer is 131 bytes, so it ends partway through the tag. Both decode as grey (format 10), and both must give Status::NotDecodable. fromFile probably shares the same path, but I still need to check that file input gets the refusal too.